Before the apply starts, the main window commits an edit still open in the track editor, and it does this disk work on the UI thread. Copies, deletions and commits like this should run on the apply thread behind the busy overlay instead. While such a step runs, nothing else may start: no load, fix, apply, undo, pause or settings change. Home must wait for the step to finish. Home should also be accepted at any time, not only during an apply.

Today the state header knows only about work the apply thread already runs: apply, removal, undo. EV_HOME_WAIT is accepted only while appliesOrUndoes holds, and bGoingHome means "wait for the apply thread, then EV_RESET". The window's own SQLite commit of an open edit has no state, so nothing would stop a load or a fix from starting while that commit sits on the apply thread. I'm adding a bDiskStep flag with EV_DISK_STEP and EV_DISK_STEP_END events. The guards already work this way: mayLoad, mayFix, mayApply, mayUndo, pause and continue each test flags. Adding one more flag fits that pattern better than faking an apply state around the commit. EV_DISK_STEP must be refused while a step, an apply or an undo runs, or while Home is pending, so the thread only ever holds one piece of work. Home itself now becomes valid whenever it isn't already pending, because its stop runs on the apply thread too.

The controls struct also needs bActionButtons and bPreferences. Then the button stack and Preferences can go inert during a disk step, since a worker may still be reading the settings. operator== has to compare bDiskStep. The tests should check that a second disk step is refused, that loading, fixing and applying are refused during a step, that Home is taken while idle, and the two new control letters.